A one-shot postponement of a schedule (its start and end delays) is lost when the schedule file is saved and reloaded. After a restart, a recording the user pushed back runs at its normal time. The delay should persist in the file until the recording it moves has started, and then lapse, whether or not anything was recording at that moment.

Right now WriteSchedule serialises a schedule, and ReadSchedule restores it, with nothing for StartTimeDelay or EndTimeDelay. A postponement therefore lives only in memory. I want each schedule that has a non-zero delay to carry an optional Postponed child holding both delays plus an Until moment. Until is the start of the next occurrence, which I get from OccurrencesBetween over the coming eight days, so a schedule not due within eight days gets no Until. On load, the delays are applied when Until is invalid or the clock's Now is still earlier than it. At exactly Until the postponement counts as spent.

Writing that child is its own small helper on clsDOM taking the element, the schedule, and until, so WriteSchedule keeps its signature and the default schedule never carries a postponement. I only compute occurrences when some schedule has a delay. A test should pin three things. The Postponed element is written once, and only for the delayed schedule. The delays survive a load one second before the moved start. They reset to zero exactly at that start.